A SIGINT or SIGTERM sent while a box is open, or while the loop is otherwise idle, should end the run promptly and still save the settings. The quit smoke test for this must also pass however it is launched, including from a shell running it in the background.

Today `queueWait` returns -1 when there is no pending deactivation and no alarm, so the loop blocks in `SDL_WaitEvent` with no limit. SDL turns SIGINT and SIGTERM into SDL_QUIT only when it next pumps events, and a signal taken by another thread of the process does not wake that wait. So with a box open, the run can sit there indefinitely. I will bound every wait on the queue by a short check interval, keeping the activation and alarm limits when they are shorter. Leaving the unlimited wait in place and hoping the signal interrupts it does not work for the reason above. This also simplifies `awaitIdleWake`, which no longer needs to handle -1, and the header comment on `queueWait` has to change to match.

The parametrised smoke test has its own pitfall. A shell that starts the tests in the background leaves SIGINT ignored, and SDL correctly leaves an ignored signal alone. The test would then never get SDL_QUIT and could fail depending on how it is started. I will reset `c.signal` to SIG_DFL at the top of the test, before `SdlPlatform::open`, so SDL sees the default disposition that a desktop launch gives. This needs `<csignal>`. The test should still pin down that the signal ends the run while a box is open and that the settings are saved, and it should fail rather than hang.